The reply-mode enumerator for "2xx reply of an accepted content type, decoded as JSON" is named Json, which clashes with platform::Json under -Wshadow. Headers then have to be included in a set order, which gets fragile as the merchant demo pulls in more headers. I want a non-clashing name with the same behaviour.

Today the HTTP client's reply-mode enum has an enumerator called Json. It is the default both for HttpRequest and for the internal Transfer. In evaluate it selects the branch that checks the reply's content type against t.accepted and then decodes. With -Wshadow that enumerator clashes with platform::Json, so a comment in the demo forces http_client.h to be included before bundle.h. The demo is about to include user, config, media and settings headers for a silent login and a photo upload, and I'd rather not lean on include order at all. A scoped enum doesn't avoid the warning, so I'm renaming the enumerator to Decoded. That describes what the mode does without naming the type it produces.

Here, only the Transfer default and the comparison in evaluate change. The status check, the Raw exemption and the content-type logic stay identical, including the case where an empty content type is accepted only with an empty body. Every other use of HttpReplyMode::Json in the project needs a look, and so do comments that still say "Json mode". A test should confirm that a non-accepted content type still fails in the default mode. The build should also stay free of warnings with -Wshadow.